The rule "take the last error, and if a failed step left none, report a write fault" is written out more than once in the settings save code. The recovery code keeps a private helper for it, and the save path spells the same two checks out inline. Copies like these can drift apart, and then a failure that sets no error could come out as success in one place and as a write fault in another. The rule should live in one place so that every failing save or recovery step reports its error the same way.

In the recovery code an anonymous-namespace ErrorOrFault reads GetLastError and falls back to ERROR_WRITE_FAULT when the result is ERROR_SUCCESS. RetireCopy and Recover call it wherever deleting the partial copy, keeping the file's bytes, putting the whole copy back, deleting the whole copy, or deleting the done record fails. SettingsSave::WriteText does the same thing by hand when MakeWholeCopy fails. The two copies agree today, but nothing ties them together, and any new call site would need a third.

I'll move the rule into the shared header that already holds IsHeldByAnotherProgram and the retry template, as an inline LastErrorOrWriteFault with a one-line comment. Then I'll delete the anonymous namespace here and point every call at the new function. Putting it in a shared header beside the other error helpers keeps it with related code. Making ErrorOrFault non-static in this file would not reach SettingsSave without a declaration anyway. The file already includes save_files_win.h, but I still need to check that it brings in the header holding the new function, or include that header directly.

Behaviour should stay exactly as it is. The function has to run right after the failing call, before anything that might reset the last error. Every call sits directly in the failure branch, as before. One order matters in RetireCopy: the error is captured before WriteRecord runs, so the recorded error is the failed delete's and not the record write's. A test should pin down that a failing step which leaves the last error at ERROR_SUCCESS still reports ERROR_WRITE_FAULT from Recover and from WriteText, and that a real code such as ERROR_SHARING_VIOLATION passes through unchanged.